A running load cannot be interrupted. In unattended mode, a SIGTERM or similar signal does not end the deployment cleanly. In the window, closing while a load runs is just ignored, and the load button stays disabled until the load finishes. A long batch can therefore hold the tool for a long time.

A stop should be possible from a signal or from the user. It should cancel the batch that is running on the server and leave the database in a known state.

The test fake connection needs to support this, so that each stop scenario can be covered without a real server.

Today the fake connection has three behaviours. Its OpenConnection returns false when login is refused. Its ExecuteQuery records each batch, throws the configured failures through Fail, and counts "begin tran", "commit" and "rollback". It has no idea of cancellation. The real TConnection is gaining a CancelQuery that calls SQLCancel on the in-flight statement, or marks a cancel as pending when nothing is running. The connection interface probably now requires CancelQuery and also QueryTimeout, so the fake must implement both. For QueryTimeout, returning kDefaultQueryTimeout is enough.

The engine gets its stop request from the outside, so the fake has to fire that request at the moments that matter. I give FakeDatabase a pointer to the stop request and let the fake call Request with a "signal SIGTERM" reason, as the signal path would. The stop can fire at three points. The first is at login, through stopAtLogin. The second is while a batch containing "halt" runs; the engine should then call CancelQuery, and the same batch should throw a "cancelled" VelmarError. The third is just after a batch containing "done" has run, when the cancel comes too late. In that last case the fake clears its flag so the next batch is not hit, mirroring how TConnection drops a cancel once its batch has ended.

Because the trigger keys on the batch text, a test can place the stop precisely without any timing guesswork. A "halt" stop is raised synchronously on the same thread, which tests the engine's logic but not a cross-thread cancel. For that case I add "wait". The fake calls a whileWaiting callback, which the test uses to arrange a stop from another thread. It then blocks on a QSemaphore that CancelQuery releases. The flag is a std::atomic<bool> because CancelQuery may run on another thread. The wait is bounded with tryAcquire(1, 10000), so a missing stop cannot hang the suite.

There are two edge cases. A "wait" batch without whileWaiting set would call an empty std::function, which probably throws bad_function_call, so tests must always set it. The cancel check comes before Fail, so a cancelled batch reports cancellation rather than its configured failure.

Tests should pin down several outcomes. A stop at login runs no batches. A "halt" batch is cancelled and any open transaction is rolled back. A "done" batch counts as run, but no later batch is sent. The "wait" path shows that a stop raised on another thread actually interrupts a blocked batch. The console's signal handling and the window's stop button also need their own coverage.